The start panel offers a shortcut for any configured start entry whose own action is visible, even when that entry sits inside a menu that is hidden. One example is till entries in an edition that has no till. Those shortcuts lead to features the user otherwise cannot reach. The start panel should only offer entries that can actually be reached through the visible menus.

Right now buildStartPanel goes through the workflow config's startEntries. For each id it looks up the QAction in m_actions and keeps it if it exists, if action->isVisible() is true, and if no earlier entry has the same caption. The check only looks at the entry's own action. Hiding a whole menu, such as the till's, probably hides only the menu's action and leaves its children's actions marked visible. So those children still get through. Hiding every child action as well would spread the problem into whatever code does the hiding. The cleaner fix is to check, at the moment the panel is built, that the entry and every ancestor up to the root are present and visible. I'll add a const helper, shownWithItsMenus. It walks config().menu.entry(id).parent until the id is 0, and returns false on the first of the entry and its ancestors that is missing from m_actions or is invisible.

I'm assuming id 0 is the root and that parent chains end there. That needs checking, otherwise the loop never stops. The caption de-duplication should run after the visibility test. That way a hidden entry never takes a caption that a reachable entry needs. The header needs the new declaration. A test should hide a parent menu and check that its child start entry is left off the panel, while a sibling entry with the same caption that is reachable still appears.